Questions exported to the Moodle question bank close with an empty general feedback. A student who picks a wrong name in the drop-downs sees only that it is wrong, never why. For naming questions, each question's general feedback should explain why the right names are right. It should give, once each, the facts that rule out the wrong choices of each list, in the lists' order. Quadrant questions can keep empty feedback. The bank is read on a screen, so its images should use the print palette's colours even when the paper sheet is in greys. A palette the user names still applies to both.

Today WriteQuestion writes generalfeedback through TextElement with an empty string, so every question ends with no explanation. The material for one already exists: each figure kind has Explanation(exercise, answer), which says what is wrong with a given answer. For a naming question I can collect that explanation for every wrong choice. Together those facts say why the right names are right, and that is better than writing a separate "correct answer" explanation for each kind.

I build the Exercise from KindOf(e.figure).ExerciseOf(e.Points()). I walk at most the first two lists of the BankQuestion, and only their wrong names. Codes are 1-based, and I skip anything in names.right. For the first list the probe answer is {code, 0}. For the second I hold the first list's first right code and vary the second, so the explanation is about that name and not about a wrong first pick. If the first list's right set is empty I fall back to 0 there. Some explanations start with "Falta", which speaks of a missing answer and not of the figure. I drop those, and I drop empty ones. Several wrong names can share the same premise, such as "A y B difieren en cota (64 y 0)", so I take the text before the first ": " as the premise and keep each premise once. When ": " is absent, indexOf returns -1 and left(-1) gives the whole string, which still works as a key. The facts go into one html paragraph. If none are left I write an empty string, as before. Quadrant questions still get empty feedback, because their lists are not names.

The feedback is html, so I write the element by hand with format="html" and not through TextElement. That probably escapes the text correctly, since writeTextElement escapes it.

The palette change belongs elsewhere. The worksheet now defaults to InkSheetPalette for paper, and MoodleXml gets a separate bankPalette that starts as PrintSheetPalette. A palette the user names overrides both. Tests should check four things. A naming question's feedback lists each premise once and in list order. "Falta" facts are left out. Quadrant questions give empty feedback. And without a named palette, the bank images use print colours while the sheet uses greys.